The panel readouts (time, value, envelope and beat frequency on the time plots; length, angle and fraction of |a1| + |a2| on the phasor plots) come out of the wave code as finished English sentences. The Qt interface can only pass them through, so none of the wording can be translated or changed there. The readouts should be worded in the interface, where they can be translated, while showing the same values as now.

Right now timeReadout and phasorReadout build the whole sentence with std::string. The time one gives "t = … s   y = …" and, for Trace::Sum only, adds the envelope and the beat frequency. The phasor one gives length and angle in degrees and, for the sum, adds length divided by |a1| + |a2|. If that sum is not above zero, it writes an em dash instead. Because these functions sit in plain C++ with no Qt, the text can never reach tr(). I can't translate the sentences after the fact either, because the numbers are already baked into them. So I will have these functions return only the numbers, in two small structs. Readouts::textAt then writes the words with tr() and formats each value through readoutNumber. I prefer that to passing format strings into the wave code, because that would pull interface concerns into the core.

One edge case needs care. The em dash for a zero amplitude sum becomes a NaN fraction, and I'm relying on readoutNumber to render NaN as a dash. I still need to check that it does. The envelope, beats and fraction are now computed for every trace, but only the Sum trace displays them, so the caller keeps that condition. The unit test and the input checker both checked whole lines, so they have to change. They should format every returned number through readoutNumber and require each result to be non-empty, under 16 characters, and free of "nan" or "inf". They should also require y and length to be finite.